On double-byte code pages (932, 936), converting long wide texts to bytes and sizing byte texts before converting them both go one unit at a time and are slow on large inputs. They should go faster. The results must stay exactly the same: the same bytes, the same characters, the same default-character flag. The sizing call must also keep agreeing with the real conversion wherever lead bytes, trail bytes and NULs fall. Today's tests only use texts of a few hundred units, so a path that only runs for long texts would go unchecked. The tests need to reach it.

The wide-to-narrow encoder is getting a faster path for double-byte pages. Once a text reaches FlatRunMinimum (4096) units, it builds a flat per-page run table and writes or counts eight units at a time. The narrow side is getting a sizing count that works in blocks and looks only at which bytes lead. Both have to give the same answers as the slow paths. The existing tests would not notice if they did not.

LongTextsGiveTheirPiecesEndToEnd runs 40 rounds over 1252, 932, 437 and UTF-8. Each round builds a wide text and a byte text from random pieces until each reaches 340. It then checks the conversion against the pieces' conversions joined end to end. At 340 units nothing ever reaches 4096, so the flat table is never built. I will make the target length depend on the round: 5000 when round % 8 < 2, otherwise 340. That puts page 932 past the threshold in a quarter of the rounds. The short rounds still cover the block path and the ASCII-run edges that the test was written for. Making every round long would slow the test and weaken its focus on where ASCII runs begin and end. Both loops, the wide builder and the byte builder, must use the same length. That includes the byte loop's rule of finishing on the last narrow piece once the target is reached. The comment above the test should also say it now covers texts long enough for the flat tables.

For the sizing call I will add a separate test, CountDoubleByteTextsAsTheyConvert. It uses random bytes drawn from a small alphabet built to produce the hard cases. The alphabet holds lead bytes shared by both pages, 0xA1, which leads only on 936, NUL, and 'A', 0x40 and 0x7F, which lead on neither. Because the alphabet is small, random strings will often put a lead byte at the very end, a lead byte before NUL, runs of lead bytes, and lead bytes straddling a block boundary. Lengths run from 129 up to 328, probably long enough to cross several blocks. A fixed minstd_rand seed keeps it repeatable. The ToWide helper already checks the sizing call's answer against the conversion, so each case just calls it with MbPrecomposed.

The block count relies on a fact about the tables: every lead byte pairs with every trail byte except NUL. If that holds, knowing which bytes lead is enough to count characters without the rows. I need to check that in the generator, and fail with a clear message for a lead byte that pairs with NUL or fails to pair with some other byte. The comment on leadRows in CodePageTable should state the same rule.

A test should fix both points. First, long texts on 932 must still convert exactly as their pieces do, including whether a default character was used. Second, on 932 and 936, the size the sizing call reports must equal what the conversion writes, however lead bytes, trail bytes and NULs are arranged.